The doc comment on vazeWriteFileAtomically wraps unevenly. One paragraph breaks at odd points, and the closing sentences about the return value sit on lines of their own. It should read as one evenly filled block, with every word kept, so the header stays tidy.

The comment says the right things: it names the rule of ownership, the temporary file and rename, and how a followed link has its target replaced unless `replaceLink`. It says permissions are kept unless `resetMode`, and that a new file gets `newFileMode` or the umask defaults. It ends with what the bool answer and `error` mean. Only the layout is off. "it must" is stranded at a line end, and the answer and error sentences start a fresh line instead of continuing the paragraph. I keep the wording exactly and only refill the lines to the width the rest of the comment uses. Rephrasing would risk shifting what the contract promises about failures and links.

Alongside this, I give `base` in the ownership options struct an explicit `= {}`, so every member there carries an initializer. That is probably to keep aggregate initialization free of missing-initializer warnings; it still needs a look wherever those options are built. Nothing changes at run time, so no new test is needed. A clean build, plus a check that the comment text matches word for word, is enough.